When a trace file is damaged, the reader only prints complaints to stderr, one line at a time. Nothing that loads the data can later tell what went wrong, how often, or where. A compressed file that breaks off early looks the same as one that ends normally. A file named .gz or .zst that is not really compressed that way reads as an empty run.

I want read problems kept with the parsed data as well as printed: each kind of problem counted, and the first few examples kept with their line numbers and text. Problems must be counted once per read, not once per pass. A file that ends early should be told apart from one that fails to decompress. Opening a file that is not the format its name claims should fail and say why.

Today `readLines` handles a bad line by calling `reportLine` with the text and moving on. An out-of-bounds allocation index goes to `fprintf(stderr, ...)` with the index and the table size. When `TraceInput` stops because decompression failed, the loop just ends, as if the file had ended. None of this leaves a trace in `AccumulatedTraceData`, so a caller can only scrape stderr. On top of that, `read` runs more than one pass and may reparse, so the same event line is complained about again in each pass.

I will collect problems into a `diagnostics` member, but only when `readTables` is true, that is, in the first pass and not while reparsing. That pass reads the table records as well as the events, so it sees every line. Collecting in every pass and removing duplicates afterwards would be fragile. Gating on the same condition that already decides table reading keeps the counts exact. I clear the collection at the start of that pass, so a fresh read does not add to an old one. Each failure site that already calls `reportLine` or prints an out-of-bounds index gets a matching `diagnose` call with a kind: unreadable record, unreadable time stamp, unknown record, or index out of bounds. The stderr output stays as it is.

Line numbers need care because of the fast path. Runs of `+`/`-` lines are batched without any line being handed out. I keep a 1-based `lineNumber` that is incremented once per line in the slow path and by the batch count in the fast path. The count is added even when the batch is skipped because it falls outside the filtered time. Inside `processBatch`, the number for each entry is worked back from the batch's last line. The batch holds no text, so for an out-of-bounds index I rebuild the line as the tokenizer would have seen it: the mode character, a space, and the index in hex. For non-hex characters, the reader already counts its own complaints. Comparing `nonHexReports()` before and after each line lets me add an unreadable-number diagnostic next to whatever the record handler reported, without threading a flag through every `>>`.

For the end of input, the source has to say how it ended. `TraceInput` should expose an `ending()` that is clean, truncated or corrupt. The plain-stream source cannot tell a stream that breaks off from one that ends, so it always reports clean. After the loop, if the ending is not clean, I place the damage one line after the last line handed out. A truncated file also gets a `reportMessage` explaining that it ends early. A corrupt one gets a stderr line giving `compressedBytes()` at the point of failure. Because this is inside the collecting pass, it is said once per read even though both passes hit the damage.

Opening also changes. `TraceInput::open` should take a reason string and check the magic bytes of gzip or zstd input, including zstd skippable frames. `read` then prints "Failed to open memloupe log file: " followed by the path and, when there is one, ": " and the reason. This turns the "not really compressed" case from a silent empty run into a failed read.

Tests should cover several things. Each bad-line row should map its stderr message to the expected kinds. Each kind found should have a count of one and one sample, at line 3 for format zero or line 6 otherwise, holding the bad line's exact text. A file with many bad lines, some inside fast-path runs, should be fully counted, and a second pass or a reparse must not add to the counts. The damaged-file test should find the damage message once, as the last line of output. Opening a misnamed file should fail with the "not a gzip file" or "not a zstd file" reason and leave no time stamps and no diagnostics.